The reactor loop now sleeps when it has nothing due, so a request appended to either dialog flow has to wake it. Otherwise the request waits until something else wakes the loop. Orders are known to notify the reactor. Queries go through their own flow, and nothing today confirms that they notify it too. I want a test showing that both an order insert and an order query wake the engine's reactor, so a quiet query path cannot slip back in.

The engine keeps two dialog flows, one for orders and one for queries. Each append is expected to set the reactor's notify flag so a sleeping loop gets woken. The existing engine tests check that each session gets fresh dialog flows and that ReqQryOrder returns 0. They never look at whether the reactor was told. Now that an idle loop can sleep past short turns, a missed notification means real latency, not just a slower loop. The query flow is the one most likely to be overlooked, and I still need to check how it signals.

The test needs a live session. CreateSession and deleting the session probably have to happen on the reactor's own thread. So I'm adding a small CEventHandler subclass that hands a std::function through SendEvent and runs it in HandleEvent. That needs the functional header.

I considered observing an actual wake-up through timing or the event descriptor. Reading the notify flag is deterministic, so I use that instead. Before each request I clear the flag with SetNotifyFlag(false). Then I assert that GetNotifyFlag is true after ReqOrderInsert and again after ReqQryOrder. Clearing before each request matters: without it, the order's notification would hide a silent query. The test should pin down exactly that both request kinds return 0 and each sets the flag on its own. I also need to confirm that the engine returned by Make("QryApi") and initialised with Init(1) exposes its reactor through GetReactor.